When ffmpeg or ffprobe hangs and prints nothing, the tool runner waits for it forever, and the user gets no explanation. If the application itself is killed, the tools it started keep running on their own. I want a tool that stays silent too long (five minutes by default) to be stopped. Its one-line error should say what happened, for example "ffmpeg made no progress for 5 minutes - stopped", even if the tool printed a different cause earlier. Tools that keep talking must not be cut off. On Linux, a tool should die along with the process that started it.

The runner starts a program, feeds its stdout and stderr to line callbacks, and returns once it exits or the caller's stop callback fires. There is probably no limit on how long a child may sit silent, so a stuck ffmpeg blocks the job with no end. Nothing ties the child's lifetime to ours, so killing the app leaves orphans behind. The current tests cover output, exit codes and cancellation, but they say nothing about either case.

For the stall, I count silence per child and reset it on any line from either channel. Progress lines like out_time_us arrive on stdout while ffmpeg's chatter goes to stderr. The limit is a process-wide setting, stallLimit and setStallLimit, with DefaultStallLimitMs as the default. Threading a timeout through every runTool caller would be heavier, and the tests need to shrink it to a fraction of a second. A stall has to be told apart from a user cancel, so ToolRun carries its own stalled flag and cancelled stays false. The stop message comes from ToolMessage::stalled, which names the program and renders the limit in a readable way: "5 minutes" for the default, "0.3 s" for 300 ms. That message goes into stdErr. ToolMessage::oneLine then has to prefer the stop line over an earlier "Invalid data" cause, because what ended the run is the more useful thing to show.

For the parent's death, Linux offers PR_SET_PDEATHSIG in the child between fork and exec. The signal is tied to the thread that forked, which is fine as long as runTool keeps that thread waiting until the child ends. There is a race if the parent dies before the flag is set. Checking getppid against the parent's pid caught before the fork closes that gap. On other platforms this is a no-op, and the test skips there.

Edge cases in the tests: kill(pid, 0) succeeds on a zombie, so "still running" has to read the state field in /proc/pid/stat and treat Z as ended. Otherwise a dead child that no one has reaped would look alive. The limit must be restored even if a check fails, so I reset it in a scope guard. A leftover sleep 600 must be killed in a scope guard too, so a failing run does not leak processes.

Testing parent death needs a real parent process that I can SIGKILL. I replace QTEST_GUILESS_MAIN with a hand-written main. When it is given "--run-tool path", it runs that one tool through runTool and flushes each stdout line it gets. The fake tool echoes its own pid first, so the test learns the child's pid from the parent's output. It then kills the parent and waits up to a minute for the child to stop running. Without that argument, main runs the test object as before, using QTEST_SET_MAIN_SOURCE_PATH.

The stall cases pin down three behaviours. A script silent from the start and one silent after one stdout and one stderr line must both end with the exact stop message at a 300 ms limit, and the child's pid must no longer be running. A script that runs for twice a 2000 ms limit but emits a line every 200 ms, alternating channels, must exit 0 unstopped. I also assert the default message text and that stallLimit starts at the default. A new oneLineMessages row checks that the stop line wins over an earlier cause. The other test suites probably need DefaultStallLimitMs for their own stuck-ffmpeg cases.